The board code keeps its own copies of small game helpers: a check whether a player is in a game, and the test for a court's active reservation. The same rule is now written in several places and can drift apart. Each of these rules should be defined once and shared by all the board code.

This file, the refill-for-reservations logic, asks whether a game holds a player in two places. One is `holdsAny`. The other is the `placesByIndex` filter inside `refillForReservations`, which skips manual games and games in `leaveAlone`. Both call a board-local `holds`, which compares ids across `teamA` and `teamB`. The same file that defines `holds` also has a private `activeReservation`. The validator has its own `isActiveReservation`, and `activeReservationIds` in game_rules spells out the manual-and-not-needed test inline. I am removing the board copy of `holds` and calling `matching::holdsPlayer` instead, so this file needs to include `matching/standings.h`. I expect `holdsPlayer` to give the same answer for a player in either team, but I still need to check that.

The other callers change the same way: `busyElsewhere`, `headBlock`, and the roster-change code. The two reservation helpers move into the domain rules, and the board and validator then use those. A test should check that reserved players are still found in the waiting games on both teams. It should also check that manual games and games in `leaveAlone` are still skipped.